The layer tests are cluttered. One file includes a header it never uses. The ImageLayer ownership test wraps its work in an extra scope and ends with checks that prove little: reading a field on a stack image after the layer is gone shows nothing about whether it was freed. The tests should keep only checks that can catch a real fault, and say where ownership is actually verified.

The ImageLayer test hands the layer two owned images, then a non-owned `kept`. It checks `GetImage()` and `DrawSelf(nullptr)`, then after an inner scope asserts `kept.GetWidth()` is 0. That last assertion cannot detect a wrong delete. A wrongly freed stack object fails under the address checks, not through its width. A missing delete of an owned image shows up as a leak, again under the checks, not in an assertion. `GetImage()` returning `&kept` is a setter round-trip that adds little. So I drop the scope and both assertions and keep the sequence of `SetImage` calls plus the `DrawSelf` check. `kept` is declared before `layer`, so the layer is destroyed first and releases only what it owns. I add a comment saying the test relies on the leak and address checks, and that the pixel tests' layers hold images they do not own.

The `FileManager` include appears unused in this file, so I remove it.